Sitemap fetching currently reads its per-request timeout from the process-wide current project configuration. A run's sitemap discovery can therefore pick up settings that are not its own. The timeout should come from the configuration of the run doing the discovery. It should still fall back to 10 seconds when the value is 0 or less.

Right now both FetchAndParseSitemap overloads end up in the budgeted one. That overload calls project::CurrentConfig()->TimeoutSec, falls back to 10 when the value is 0 or less, and passes it down to parseSitemapRecursive. The sitemap code stays bound to a global. Meanwhile the callers, IngestSeeds and IngestSitemap, are being reworked to receive their configuration explicitly. AssetVerifier and the orchestrator are also moving away from globals toward a per-run context. If the sitemap reader kept calling CurrentConfig, it could read a config that differs from the one the run was started with.

I'll add an int64_t timeoutSec parameter to both overloads. I'm passing a plain timeout, not the whole CrawlConfig, because the timeout is the only value the sitemap reader uses. The config include goes away with it. The "10 when 0 or less" fallback stays in the budgeted overload, and the header comment now refers to timeoutSec rather than the configuration's value. IngestSeeds captures config->TimeoutSec before moving config into the RequestContext. IngestSitemap passes config.TimeoutSec. Any other callers of FetchAndParseSitemap still need a look. Tests should check that a timeout of 0 or a negative value still means 10 seconds. They should also check that an explicit value is used no matter what the global config holds.